The firmware upgrade page ignores which servo model is selected. It always uses the built-in loader unlock bytes, which only suit the virtual bus, and it takes no backup of the servo's EPROM before flashing. I want the upgrade to use the selected model's unlock bytes from its model file, to show which bytes it will use, and to save a backup first.

Right now the main window builds the upgrade page with only the host (`new ServoTest(*this)`). In `OnServoClicked` it passes the page just the id, although it already has the `key` and the profile from `catalogue.ProfileOf(key)`. The page therefore has no way to look anything up per model. It falls back to the fixed loader bytes, and it cannot read the model's EPROM layout, which a backup needs. I follow the pattern that `ServoPG` and `CRobotDlg` already use. The page takes the `ModelCatalogue` in its constructor, and `SelectServo` gets the `ModelKey` beside the id. That way the page asks the catalogue itself, and the window does not have to pre-digest unlock bytes for it.

The page-side work happens elsewhere: the constructor, the `SelectServo` body, the unlock label, and the backup job that runs before the transfer. `SelectServo` should not change the displayed bytes while an upgrade is running. An empty or unknown key has to fall back to the built-in bytes and say so. I give the key parameter a default so that other callers still compile, though those callers probably deserve a look. A test should check that clicking a servo row makes the label show the catalogue's bytes for a known model and the built-in note for an unknown one.